The GUI test fixture builds its own card certificate: a P-256 key for "Ann Smith" with the holder ID, issued by the national eID CA. It then writes that certificate and key into the world's card profile. The test world probably already issues a card, so we keep two sources of truth for the same card and they can drift apart. The fixture should use the world's own card and only set the PIN it needs.

Today the fixture holds a TestCert member, card_, built with CertBuilder and issued by eidCa(), which is why it includes the EidCa support header. In setup it reads the card profile from testHome()/cards/card and overwrites certificateDer and privateKeyPem with card_'s values. It also sets the PIN to kPin and writes the profile back. cardCertificate() wraps card_.der() in a TavoCertificate, and the cache and the card manager are expected to key on that. I want TestWorld to own the card identity, so I drop the member and the overrides. I keep only the PIN change, because that is the one thing this fixture needs to differ from the default. cardCertificate() then reads world_->card().der(), which is probably the same certificate the world wrote into the profile. Without the override, the two cannot disagree.

One alternative is to keep the local CertBuilder and push it into the world. That keeps the duplication, which is the problem I'm removing. Once the member is gone, the EidCa include is unused, so I remove it. I still need to confirm that the world's card carries the holder ID and name the tests assert against, such as "Ann Smith" and TestWorld::kHolderId. I also need to check that it is issued by the CA the service trusts. world_ is created before cardCertificate() can be called, so the dereference is fine. Another app test file moves its CertificateFlowApp include into sorted order, probably because the include-order constraint noted in the removed comment no longer applies. The existing tests should pin down that the certificate the app sees equals cardCertificate().